Each command controller (elastic parameters, correlations, depth filter, printing) is built from its own bundle of callbacks and window hooks, and each one has to tell the windows itself what changed. The elastic command in particular calls into its view to begin, bind tracks and end the run. This duplication makes every controller harder to build and test, and lets the controllers drift apart. What I want is for all controllers to rely on a single shared set of shell services. Windows should learn about new results without the command pushing them there. Behaviour seen by the user should stay the same.

Today ElasticController takes a CommandContext by value plus a reference to an ElasticView. It reaches the workspace, the dialog parent, the dialog seam, a status callback and a message helper through ctx_. Around the actual computation it calls view_.elasticBegun() beforehand and view_.elasticEnded() afterwards. When commands::computeElastic returns no error, it also calls view_.elasticComputed() inside a try block and turns any std::exception into the error string. So the controller knows that tracks exist and that they must be bound once the table is filled.

The sibling controllers each have their own context type: CorrelationController has a CommandContext and a page that carries detach/attach table-scroll callbacks, FilterController a FilterContext with rescale and redraw hooks, and PrintController a PrintContext with optional function members. All of them need the same handful of services. Each one wires them differently, and each one null-checks them differently. I want one ShellServices object, passed by reference, offering workspace(), dialogParent(), seam(), setStatus(), message(), followSourceRow() and, for printing, restoreFolder() and programFolder(). The controllers in the other files move to it at the same time, so the elastic one should match.

The important design choice is about the view calls. I could keep an ElasticView hook next to the shell. But the filter controller is also losing its direct rescale and redraw calls, so the direction is clear: the windows should react to workspace changes themselves, and the command only mutates the table. The begin and end calls were really about the table following the source row. That is exactly what followSourceRow(false) before the work and followSourceRow(true) after expresses, and correlations and filtering already use it for the same purpose. Track binding then has to happen wherever the windows hear about the new elastic table. The comment in the compute block should say that the table is filled before the windows hear of it, and that a window failing to show the results becomes the command's error.

That last point needs a check elsewhere. The exception that elasticComputed used to raise, and that I caught here, now has to come back through commands::computeElastic as its returned string, or through whatever notification path the workspace uses. I need to confirm that the notifier reports failures that way. Otherwise a binding failure would escape past BusyCursor and leave followSourceRow off. Ordering still matters: an unknown curve name typed into the dialog must leave the earlier results and their tracks untouched. That holds as long as computeElastic fails before it publishes anything.

Everything else stays the same: the early return when nothing is loaded or the source is closed, the curve dialog with a repaint of the dialog parent, the planCurves stop on UnknownCurve with a critical message, the optional Vs equation dialog, the unit question with its warning, and the status text before and after. followSourceRow(true) and the "Ready" status run on both the success and error paths, and the critical message comes last. The header changes its constructor and members to shell_, and whoever constructs the controller passes the shell instead of a context and a view.

Tests should use a fake ShellServices that records calls. They should check that a cancelled curve dialog returns without touching status. An unknown curve should give one critical message and no status change. A successful run should produce the status sequence, followSourceRow false then true, and no message. A failing compute, including a simulated window failure, should still restore row following and then show its text as a critical message.